Text properties with a width silently cut any longer value to their column. For an employee number or a name that other records refer to, a cut value can point at a different record. Such values should be kept whole and refused on save. Staging swipes and log lines should keep cutting to their columns, since nothing refers to them whole.

Today TS_TEXT always stores vb::CutToWidth(v, Width). That is harmless for clsCollect's card, date and time, which are a terminal's record staged for one run. The same cut is dangerous where a whole value names something: an employee number cut to ten characters could become someone else's. TS_TEXT will instead keep the value as given and note it through NoteGiven, so that Add and Update can refuse a too-long text via TooLong. The old cutting behaviour moves to a new TS_TEXT_CUT. The alternative is to make every declaration free text, but then nothing would flag an overlong value at all.

clsCollect, like clsLog, moves to TS_TEXT_CUT for FWorkNo, FKQDate and FKQTime, so staging keeps cutting at 10, 10 and 5 characters. Its free columns stay free. A test should pin down that an overlong card number set on clsCollect reads back as its first 10 characters, while the same value on clsTrans.FEmpID is kept whole and reported by TooLong.